When a report such as the shipped letter ledger is exported to a spreadsheet or a word processor, values come out broken. A long name that the layout wraps over several lines reaches the spreadsheet with those line breaks still inside the cell, and dates arrive as plain text rather than as real dates. People who open the export want to sort, filter and compute, and that needs each value whole and each date to be a real date. Page items should carry enough to make this possible, while the printed layout itself stays the same.

Today the layout code breaks each text into `lines` and keeps, for a single value, only whether it is a number and its `double`. When a text wraps, the item holds the wrapped text, and nothing records what the text was before wrapping. A date that comes from the data is also reduced to its displayed string. An exporter working from the page items therefore has only the broken text to write, and it has no way to know that a cell holds a date.

I want each text item to carry two more things. The first is `whole`: the original text, kept only when there is more than one line and joining the lines with '\n' does not reproduce the text, which means the layout has added breaks of its own. The second is `dateFormat`: the format used, with `number` set to the Julian day. A writer can then turn that into an Excel date serial and map the Qt format to an Excel one.

The date detection has to be careful. A new helper `dateOf` accepts a QDate, a QDateTime only at midnight, or a string that is exactly 10 characters, or 19 characters ending in " 00:00:00". Anything else is not a date, including a time of day. I only set `dateFormat` when formatting the date with the segment's format, or else the object's format, or else yyyy-MM-dd, gives exactly the shown text. That way a cell with a prefix or some other wording is not turned into a bare date.

When a block is split across pages, the two halves each hold only part of the text. Keeping `whole` or `dateFormat` there would write the full value twice, so both must be cleared on both parts. The `PageItem` struct needs the two new fields, and the xlsx and rtf writers need to use them, probably through a helper that falls back from `whole` to `text`. A test should export a large ledger with long names and dates, then check that the names are unbroken and the dates are real dates in the spreadsheet.